When a channel's download fails, its per-channel record says only that it is not done, together with the bar text and the log lines. Anyone tallying failures across many handsets has to pattern-match message strings, which break whenever wording changes. They also cannot tell which partition a write or lookup failed on, or how far the transfer got. Each channel's record should carry a stable failure category, the partition the failure names when there is one, and the count of image bytes the handset confirmed. Then failures can be counted and compared reliably without depending on text.

In this file, a failed partition write goes through ReportWriteFailure, which hands ReportFailure only a log text and a bar text. The missing-partition branch of WritePartition does the same, for entries that are not optional. The bar text uses shownName, while the log may use a different loggedName. Nothing structured survives past those strings. Per the other changes, the failure report is growing a reason, the wait flag and a partition name. CommandChannel is gaining a ChannelFailure and a bytesSent counter, and ChannelEnded now takes a ChannelEnd instead of a bare bool. My part here is to feed those fields from the partition-writing paths.

For the write failure I tag kPartitionWrite and name the partition with shownName rather than loggedName. The record should agree with what the operator saw on the bar, so I note that in a comment. For the missing-info case I tag kPartitionMissing and pass name, which is used in both texts. I pass true for wait in both places and an empty value before the partition. I still need to confirm that field order against the report struct's definition. The texts stay word for word; only the reason and partition are new.

For bytes, the counter should mean data the handset confirmed. So I add to ch.bytesSent only after SendConfirmed returns 0 in WriteContiguousPart, and after the successful send in WriteDiscretePart. Counting before the send would overstate a transfer that broke mid-stream. In the contiguous path I add rounded, since that is the length the request was built with. I should check whether rounded pads beyond the stored data, because the ChannelEnd comment says "partition data as stored". In the discrete path I add n. Signature blocks and request headers must not be counted. The CSC package is counted somewhere else, which needs a look.

A test should fail a partition write and check that the record shows kPartitionWrite with the bar's partition name. A missing non-optional partition should record kPartitionMissing, while a missing optional one records nothing and returns 0. A run cut short by a stop signal should show kInterrupted with no partition. bytesSent should equal the sum of the confirmed chunk sizes.